Dialogs that tell the user things or ask yes/no questions decide between real message boxes and test behaviour through loose "quiet" and "answer" properties. The main window, by contrast, sends its messages through a prompt that tests can script. Dialogs should use the same mechanism, so one scripted prompt can answer every question in a sequence and record every message in order. Dialogs also need a way to show a refused entry as a warning rather than plain information. Every text should still be signalled as shown.

Right now MessageDialog::tell and ask turn the message into text, emit messageShown, and then check the "quiet" property. When it is not set they open a QMessageBox (information for tell, a Yes/No question for ask). When it is set, ask reads "answer" and returns yes unless that property holds false. Tests have to set untyped properties on every dialog. The answers also go nowhere the frame's Prompt can see, so a test cannot script a run that passes through both the frame and a dialog, and it cannot inspect the core::Message values, only the rendered strings.

I'll give the dialog a Prompt pointer, with setPrompt and an accessor. When the pointer is null, the dialog builds a BoxPrompt over itself, which keeps the message-box path in one place instead of repeating the QMessageBox calls here. I'm removing the property mechanism rather than keeping it next to the prompt, because two test hooks would just confuse things. I'm also adding warn for refused entries. It uses a warning-style BoxPrompt by default. Prompt has only tell and ask, so a scripted prompt records a warning through tell. That means tests can't tell a warning apart from a plain message, but they still see it in order.

messageShown is emitted first in every path, so existing listeners keep working. Any caller that sets "quiet" or "answer" now needs a look: it should switch to setPrompt, probably passing in the frame's prompt() where the dialog is created. A test should check three things. First, with a ScriptedPrompt attached, ask returns the scripted answers in sequence and then answerWhenUnscripted. Second, tell, ask and warn all land in shown. Third, messageShown still fires once per call.